A report can be saved as a PDF file, and it can also be printed through a painter-based path to a printer or any other paint device. Today nothing checks that the two outputs match. If the painted path places text differently from the file path, for example through font metrics, scaling or accented names, printed statements drift from the saved PDF without anyone noticing. I want a regression test that renders the same statement report both ways and fails whenever any word on the first page differs in text or in horizontal position.

The test file already drives external poppler tools through a `tool` helper, and `info` uses `pdfinfo` to read metadata. The existing statement tests check page count, the Producer string and which files end up in the output directory. None of them look at where text lands on the page. So nothing guards the painter path (`ReportPrinter::print` to a paint device) against producing a different layout from `writePdf`, and that is the risk I want to cover.

The simplest thing to compare is the word boxes `pdftotext -bbox` reports. I plan a small `words` helper that runs `pdftotext -bbox -l 1 path -` and pulls each word's `xMin` and text out of the XHTML with a regular expression. I considered rasterizing both PDFs and diffing the pixels, but that breaks on antialiasing and on font embedding differences between `QPdfWriter` and our own writer. Comparing extracted words with a small tolerance is both strict enough and stable. Restricting it to the first page keeps it cheap, since the statement is one page anyway, as the `1` returned by `writePdf` and `print` should confirm.

For the painter side I write to a `QPdfWriter` with a Letter page and zero margins, so the painter's coordinate origin lines up with the page origin our writer uses. Otherwise every word would be offset by the default margins. The writer sits in its own scope so the file is finished before `pdftotext` reads it. The committee fixture uses names with accented letters (Peña, Ávila, Zoë Núñez) on purpose, because non-ASCII glyphs are where width and encoding differences are most likely to show up.

The checks are these. There must be more than 50 words, so an empty or broken extraction can't pass by accident. Both lists must have the same length. Each pair must have identical text and left edges within 0.2 points. I compare only xMin, not y or width, because horizontal placement is where drift would accumulate across a line, and extra fields add fragility. The failure message names the word and both positions so a mismatch is easy to diagnose. The test relies on word order from pdftotext being the same for both files. That should hold if the layout really matches, and if it doesn't, the test failing is the right outcome.

Nothing else in this file has to change apart from including `QPdfWriter`. If the test fails at first, the fix probably belongs in the painter rendering code, not in the test. That part of the code still needs a look once the test runs.